Today a piece can only be fitted to whole codec frames by trimming its trailing silence or padding it with silence. When a piece's encoded length needs to lose more than its trailing silence can give, the chapter's pieces drift from where their WAVs would put them. Encoders should also be able to cut some of a piece's leading silence. When they do, measuring a piece at assembly must still find where its WAV's first sample is heard, so that chapter timing and the joins between pieces stay right.

Right now the measuring side treats a piece's heard delay as a fixed property of its format. It is 1024 for M4b, 576 + 529 for MP3, the stream's `initial_padding` for Opus, and nothing for the lossless formats. It takes only the format and the codec parameters. That holds only while an encoder never drops samples from the front of the WAV. The encoders are about to cut up to a bound of leading silence, and they record how much they cut in the piece's metadata under `kSkipKey`. For MP3 that record goes in an ID3v2 user text frame. For MP4 it is probably an mdta key. So the delay the measurer computes has to shrink by that amount.

I keep the per-format constant as `Priming` and switch it to the shared `kAacPriming` and `kMp3HeardDelay`, so the numbers live in one place with the encoders that depend on them. On top of that I add `HeardDelay`, which takes the whole `AVFormatContext`. It looks up the skip key in the container's metadata first, then in the first stream's, because different demuxers put tags in different places. It parses the value with `strtoll`, treats a missing key as zero, and subtracts the result from the priming. The skip is recorded at the piece's own rate, so it subtracts directly. That matters for the MP3 encoder, which scales its skip by `upsampled` before writing it. A value that won't parse falls to 0, which is the old behaviour.

Tests should encode pieces with and without cut leading silence in each lossy format, including a low-rate voice where M4b is encoded at twice the rate. They should then check that the measured delay lands the WAV's first sample where it belongs, and that a piece with no tag measures exactly as it did before.